Quitting while a send is waiting for an echo that never arrives takes far too long. With echo-waiting on (CBWaitSame=1), a send can wait over five seconds, and closing the main window is held up for that long. Closing the window should end the send at once, close the port and stop the link's worker thread, all within a second. The session log should end with the port's close entry, and no warning or error box should appear.

With CBWaitSame=1, a send writes its bytes and then waits for the device to echo them before it counts as done. When the device just reads and never answers, the send stays in that wait until its timeout, which can be over five seconds. Destroying MainWindow probably closes the link and joins the worker thread. That join can only return once the wait ends on its own, so quitting stalls. Shortening the timeout only hides the delay. Detaching the thread would let the send keep touching the port and writing to the log after "COM3 closed". So I want shutdown to interrupt the echo wait itself. The send then returns early, the port closes after it, and the thread is joined quickly. The order matters: anything the cancelled send logs has to come before the close entry, so the close stays the log's last line. A send cut short by quitting also must not show a warning or error box, because nobody is left to read it.

The test uses a MappedDevice and an ini that maps COM3, turns on CBWaitSame and sets a session.log. It sends 255 'U' bytes and reads all 255 on the master side without echoing. After a short pause it checks that linkWindow()->sending() is still true. Then it resets the form, checks that this took at most 1000 ms, reads the log's last line and expects "COM3 closed" in it. It also checks that both box lists are empty. Reading the log needs <fstream>.